A window the program raises on its own still treats typists badly. Keys of typing that reach such a window are silently dropped instead of landing in the text field they were meant for. Keys that queue up while the main thread is busy look like a pause when they finally arrive, so they can answer the window. A window modal to the whole program takes the keyboard mid-word. Keys that are held after an editing ends vanish without any sign. The wanted rule is simple: such a window never takes a key typed for a text field, and no key disappears without the person being told.

Today the guard judges every key by the time the event loop reaches it. `p_holdsKey` reads `m_clock()` as "now", compares it with `m_lastKey`, and decides from that whether the key goes on the typing. A window in `m_raisedUnderTyping` that gets a key of that typing returns true, and the key is accepted and swallowed. `holdKeysTypedOn` swallows keys the same way. The person gets no feedback in either case. Only `p_handsOnKey`, while the keyboard goes back, copies keys on into the field, using its own inline clone-and-send.

The stall problem comes from the clock. Say the main thread blocks for a moment and the keys pile up behind it. The first one that arrives sits far from `m_lastKey` on the steady clock, so it reads as a pause and answers the dialog. The fix is to use the window system's timestamp on the `QInputEvent`. That timestamp runs on an unknown epoch, so I keep an offset: the smallest lag seen between now and the event time, because the smallest lag is the least delayed event. If the event time goes backwards, the events come from another source, and I reset the offset. I clamp the result to between 60 seconds before now and now, so a wrong offset cannot push a key far into the past or into the future. Events with no timestamp, or that are not input events, fall back to now. Counting has to happen before `p_handsOnKey` runs, so keys handed back still move `m_lastKey`. So I split the counting into `p_countKey`, which returns whether the key goes on the typing, and call it first in `eventFilter`.

Dropping keys of typing was the wrong choice. I want them to go on into the field they were typed for. `p_countKey` records the last text field a printable key went to, in `m_typedInto`. The hand-on code from `p_handsOnKey` becomes `p_handOn`, which both paths share. It accepts the override check and returns false when the field is gone, hidden or disabled. I only hand on when the field sits in another window than the raised one. Otherwise the copy would land back in the same window.

Some keys still go nowhere: keys after an editing ends, keys after a window was answered, and keys whose field is gone. For those the person should hear something, once per run. A beep is the default, and tests can replace the handler. The flag resets when a key passes normally.

Application-modal windows need a real wait. Handing keys on cannot reach a field that the modal window blocks. So before such a window shows, the callers (the message box prompter, the sync error and alert windows) ask for a pause. They send an event to the application instead of calling a guard directly, so the call returns at once if no guard is installed. The guard first runs `processEvents` so queued keys land with their own times. It then spins a nested `QEventLoop` with a 50 ms timer. The loop stops when the typing pauses, on a click, or when the window it would show over is gone. `m_waiting` is saved and restored because the wait can be re-entered. `p_windowShows` then stops treating an application-modal window as "text elsewhere", since it has already waited.

Tests should pin down several things. One beep per run, and another for a fresh run. Typed spaces reaching the field instead of an OK button, so "milk" becomes "milk   ", with no beep. An answer followed by keys going nowhere with exactly one beep. Keys with synthetic timestamps close together are judged as typing even when they arrive late.